When proxy settings, the environment or a proxy script name a SOCKS4 proxy, the request currently goes to it as though it were SOCKS5 or HTTP, and it fails in ways that are hard to diagnose. We only speak SOCKS5. A request through a SOCKS4 proxy should fail outright, with an error that names the proxy and says why.

Right now this header defines the proxy type strings for HTTP, HTTPS and SOCKS. Everywhere a proxy choice becomes a request type, any kind that is not Socks collapses to HTTP. So a SOCKS4 entry ends up being spoken to as something it is not. I want a fourth type for SOCKS4, so that the kind survives all the way to the run. The run can then refuse it before it builds a session. The alternative is to quietly downgrade it to HTTP or attempt SOCKS5 against it, and both of those hide the real problem.

The type constants move next to the request proxy options. That is where the new helpers that decide whether we go through an HTTP proxy need them, and SOCKS4 has to be excluded there just like SOCKS, since neither one takes a proxy login. Here, that leaves only the ProxyEntry comment to update, so it lists the new type. Both the environment provider and the PAC path need one shared mapping from choice kind to type. A test should check that a SOCKS4 choice from either source fails the request with an error naming host:port, and that SOCKS5 and HTTP still work as before.